The test harness that starts the program as a child process has no way to make the child believe its standard output or standard error is the systemd journal. The program now reads $JOURNAL_STREAM ("DEVICE:INODE") and prefixes each line with a "<N>" priority when a stream is the journal. The harness cannot know the device and inode of the pipes it creates, so that path goes untested. Tests need to ask for a variable whose value names the child's stdout or stderr pipe, so priority prefixes can be checked.

Process's constructor builds the child's environment from env_changes through changed_environment. A "NAME=value" entry sets a variable and a bare "NAME" removes it. The out and err pipes are created only after the environment is built, just before fork. So nothing in the environment can describe those pipes, and a test can't supply the "DEVICE:INODE" of a descriptor that doesn't exist yet.

I'll let a value of "@stdout" or "@stderr" stand for the matching pipe. To do that I create out_pipe, err_pipe, report and wake before building the environment, so their write ends exist. Then, for each entry ending in "=@stdout" or "=@stderr", I fstat the write end and replace everything after the '=' with st_dev, a colon and st_ino. The write end is the right descriptor because it is the one the child gets as its stream. The parent-side read end is a different file on the pipe filesystem? No: both ends share one pipe inode. Still, the write end is the honest choice. An fstat failure throws std::runtime_error, matching how the constructor already reports a start it can't make. The suffix check requires the entry to be longer than the suffix, so a bare "=@stdout" with an empty name is left alone. Any other value, including one that merely contains "@stdout" elsewhere, passes through unchanged unless it ends in "=@stdout" or "=@stderr". Moving the pipe creation earlier should be harmless, but the code between the old and new positions (rlimit setup) needs a look to confirm nothing depends on the ordering.

The header comment for Process needs to describe the new values. A test should run the program with JOURNAL_STREAM=@stderr and check that stderr lines carry "<N>" prefixes while stdout lines do not. The reverse, JOURNAL_STREAM=@stdout, should prefix only stdout. A value that matches neither pipe should leave both streams unchanged.